Today an extended listening copy of a loop (the piece played up to the loop's end, the loop repeated, then a fade-out) can only be written for one piece at a time, through its own separate writer and job. It does not fit the split export. I want a split to be able to write each piece as such a copy instead of applying the edge fades. The number of plays and the fade length should be choosable, with sensible defaults. Each piece plays its own first loop, and a piece without a loop is refused before anything is written.

Right now the extended copy is built by a standalone job, ExtendedLoopJob with WriteExtendedLoop. That job carries its own piece, inclusive loop bounds, count and fadeMs. It does its own same-file check, container choice and read-ahead, which duplicates what the export writer already does for ranges. I would rather describe a copy as a plan: the piece up to the loop's end, the loop count − 1 more times, then fade frames taken from the loop's start and going round the loop again when the fade is longer. That is just a list of source ranges with a fade at the tail, so PlanExport can produce it and WriteExport can write it. So ExportRequest gets an optional setting for extended copies, with a count of at least 1 defaulting to 2 and fadeMs defaulting to 10000, where 0 means no fade.

Which loop is used? Each piece's first loop, in this order: one given by the user, else the range's own, else the source's. The source's loop is read even when keepMetadata is false. The copy carries no source chunks and no "smpl", since the loop is already played out. PlanExport's comment has to name the new refusals: a range's own loop that lies outside its piece, and an extended copy with no loop. A loop count that is absurdly large probably needs a cap too. Fade length goes through a shared FadeFrames, which gives none for formats that cannot be faded. Tests should drive everything through PlanExport and WriteExport. They should pin down the no-fade case, a fade shorter than the loop, a fade wrapping round the loop, a loop spanning the whole piece, and 8-bit odd lengths with a pad byte.